When the preset library is scanned, anything in the bank folders whose name ends in the preset extension is treated as a preset file. A FIFO in the user or factory bank makes the scan block in open() for ever, and a link to a device such as /dev/zero is read without end. Either one hangs the whole program at startup. The scan should pass over anything that is not a regular file and say which path it skipped. It should still pick up a symbolic link that points to a real preset file. One odd entry in a folder should never freeze the instrument.

The scan that fills CorvanProgramManager walks the bank folders below MorvaneFindFolder. It probably takes every entry that matches the extension and opens it to read the header and identifier. It does not seem to check what kind of file it has opened. Reading a named pipe blocks until a writer appears, which never happens. Reading a character device like /dev/zero never reaches end of file. In both cases the constructor of the manager never returns. The same weakness probably exists in every other reader of preset files: load, saveAttributes, copyToFile and writeFileToStream in MorvanePreset, and the factory stamp read by installFactoryBank. The neighbouring tests suggest they are dealt with together.

I want a single check, made before anything is opened, that asks whether the resolved target is a regular file. Skipping by name is not enough. Catching a timeout after opening is not enough either, because the open itself is what blocks. A link whose target is a regular file must keep working, so the test has to look at the target, not at the link. Anything refused should be reported on stderr with its full path, so the user can see why a preset is missing. That message is what I can assert on.

For the test I put one FIFO in User and another in a nested Factory folder, with a space in its name. I add a link to /dev/zero, a link to a preset that lives outside the bank, and two ordinary presets. The expected identifiers are F1, L1 and R1. The linked preset must carry its name "Linked", and stderr must mention the FIFO's path.

A test that simply hangs is useless, so I build the folder and the manager inside callWithin with a 20 second limit. They live in a shared object, so a call that never returns keeps them alive rather than leaving them dangling. If the limit runs out, I release the blocked FIFO readers before failing. Otherwise the stuck thread would block the rest of the run.